The memory grid only browses today. Users cannot edit a row, insert a new one with the columns' default values, post or cancel their edits, or delete rows, either by removing them or by marking them deleted. The grid needs the full editing cycle: browse, edit, insert. While a new row is being inserted, every cell must still show the value that belongs to it.

Right now a column reads its cell text through DisplayText(row), which treats the grid row and the pool row as the same. The column's edit buffer can only be loaded from an existing pool row, through LoadBuffer. Both of those break once a row can be inserted at the current position without being stored yet. The inserted row has no pool row, so its buffer has to start from the column's Defaults text, or null when there is none. Every grid row below it then sits one lower than its pool row. I'll give the store owner a virtual StoreRow(row) mapping. The base version returns the row unchanged. The grid overrides it while inserting. The class that holds m_grid and m_row remembers the pool row behind m_row, in m_stored, next to m_row. RowText(storedRow, row) formats a value from one pool row while still using the grid row for the text event. LoadDefaults fills the buffer for a new row. I'm doing this with a mapping rather than shifting the pools on every insert, so that Cancel has nothing to undo.

EditCanModify has to ask the grid to start editing, because the grid may refuse, for example on a deleted row. The keyboard range helper needs a way to end the range while leaving the rows selected, for focus-out and posting. Tests should cover several cases. Inserting in the middle should show the rows below unchanged, and Cancel should restore them. A new row should pick up the Defaults text or stay null. Edit should return false on a row marked deleted.